Importance sampling today supports only one shifted component. Each scenario either takes that single shift or stays plain. Tail losses driven by different causes, such as a sector move or one large issuer's own downgrade or default, cannot each get a suitable shift. The Philox scenario draws need to follow a mixture of several shifted components. Each scenario should carry the particular component it drew, so that its shocks and weights are right.

Right now PhiloxScenarioOf asks ScenarioIsShifted whether the scenario's importance uniform falls below shiftedShare. If it does, it points draws.shift at the whole ImportanceShift, so the issuer and systematic shifts come from that one object. In a mixture the shift vectors sit on each component, with issuer shifts from the common direction, a scale and per-issuer offsets. The scenario therefore has to hold the component it took, not the mixture. I am changing PhiloxScenario::shift to a const ImportanceComponent*. PhiloxScenarioOf will take ScenarioComponent's answer directly, which walks the cumulative shares and gives null when the uniform lands past them, meaning plain. That single call replaces both the yes/no test and the pointer assignment, so no component is chosen twice.

IssuerShocks and SystematicDraws read fields through shift, and those fields now live on the component. That code, and any other users of PhiloxScenario::shift such as the pilot's tail sums, still need a look. A test should pin down three things: a single-component mixture built by ImportanceShift::Of draws exactly as the old path did; the fraction of scenarios taking each component tracks its share; and a uniform past the total share gives no shift.